When the bot presses a key whose step the stack refuses, it waits a full second before giving up and dropping the piece. That stall slows the bot down. It should learn from the server that the press was carried out but had no effect, and give up at once. Waiting the full second should remain only for presses the server has not yet carried out.

Today the bot sends one press at a time. In think(), while pressPending_ is set and the block is still at pressRotation_/pressColumn_, it simply returns. The only way out is the kGiveUpMs timeout of 1000 ms. The bot cannot tell a lost or slow press from one the server processed and refused, so every refused step costs a second.

The server can now report, with each move message, the key counters it has carried out for that client's players. The bot will keep the last such report in a KeyInput member, updated only when a report arrives, and clear it at game start along with keys_. In think(), a pending non-drop press whose counter in carriedOut_ is already at keys_ is refused. The bot sets givenUp_ and clears pressPending_ instead of waiting. Because a refused step probably stays pending on the server, the timeout must stay for presses the server has not carried out. I will update the comment on kGiveUpMs to say this.

The same counters go to ComputerPlayer::think, and the move predictor gets them too. Tests should pin down two things: that the move message round-trips the counters, and that old receivers still parse the ids correctly.